A list file from elsewhere can hold a record whose file name fails the file-name rule. Today the list shows such a record with its normal status, and the progress window receives only one joined path. The list's Status column should show "Invalid file name" for these records. It should update when an edit makes the name pass or fail. The progress window should get the folder and the name separately, so the run can refuse a bad name before it opens any file.

Right now `update_download_dlg_info` hands the window `full_local_path(*record)`, which is the folder and the name already joined. After that join, the window cannot check the name alone, so it cannot refuse a name that would put the file outside its folder. I'll pass `record->folder` and `record->file_name` separately and let the window build the path itself. In `edit_download`, the Status cell is only rewritten through the edit loop. An edit to the file name can turn a refused name into a valid one, or the other way round. So when `file_name` changed, I also reset `col_status` from `status_column_text(record)`. That shows the refusal only on screen and leaves the stored status text as it is.

Every implementation of `set_download_info` has to change to the new signature, the test double included. The test should pin the separate folder and name values ("/dl" and "a.zip"), and the size and resume fields now sit one position later.